Loading a settings tree from a settings file gets slow as the file grows. Every section visited scans the full list of section names to find its children. A file with thousands of sections therefore takes time proportional to the square of its size. The loader should scale with the size of the file and nothing else. The rules that decide which children are read must stay exactly as they are: children come in number order, each number is read once, only numbers below `childs` count, and a number with a leading zero names no child.

Today `LoadSettingsTree` calls `SectionNames`, which walks the lines of the parsed file and collects every section name, trimmed and lower-cased. `LoadSection` then reads the section's atom and its `childs` count, and asks `PresentChildren` which children to visit. `PresentChildren` builds the prefix "section:", then walks every name in the file. It keeps the names whose rest is one to ten digits with no leading zero and whose value is below `childs`. It then sorts and dedupes the numbers. That scan repeats for every section loaded, so a tree of N sections costs on the order of N squared. Visiting only present sections already makes a huge `childs` cheap. The total number of sections is now the cost that remains.

My plan is to group the names once. A single pass over the section names builds a map from parent name to the sorted, deduplicated list of child numbers. `LoadSection` looks up its lower-cased section name and walks that list, stopping at the first number that is not below `childs`. That stop is valid because the list is ascending. Each section name is handled once to build the map, and each visit costs a hash lookup plus its own children. I considered memoising `PresentChildren` per section, or sorting all the names and searching by prefix. The map is simpler than either, and it matches exactly how the reader splits a name.

To split a name I take everything before the last colon as the parent and everything after it as the child number. Taking the last colon is what makes "0:3:12" the child 12 of "0:3", which is the same thing the prefix match did. The digit rules must carry over exactly. The old length check rejected an empty remainder, so I now reject empty digits explicitly. I keep the limit of ten digits and the rule against a leading zero. A ten-digit value can exceed the range of `int32_t`, so I store the numbers as `int64_t` and compare them with `childs` only at load time. A name with no colon is skipped. The numbers are still formatted back with `std::to_string`, so the section that gets read is the canonical spelling. A negative or zero `childs` stops the loop at once. The depth limit still returns before any children are looked up.

For the list of names I can use the ini module's `IniSectionNames` instead of parsing brackets myself a second time. I still need to check that it trims and lower-cases names the same way the reader matches them. The lookup key is `Lowered(section)`, so any difference there would silently drop children. The local bracket-parsing code then goes away. The file needs `<unordered_map>`.

There is an edge case with duplicate section headers. The same child number can appear twice, and a parent can also appear twice with different `childs` values. Deduplication covers the first case, and `ReadInteger` decides which `childs` value wins, as it does today. Children are still visited in ascending number order, whatever order their sections appear in the file.

The tests should cover several cases. Sections written out of order should load in number order. Repeated headers should read only the first section of a name. A leading-zero name such as "0:01" should be ignored while "0:1" is read. The existing case with a `childs` near two thousand million must still finish quickly. A large generated file with many sibling and nested sections would also be worth adding, to check that the result stays the same and the run stays fast.